Every caller that stores raw enciphered bytes, such as the hiscore file code and the preferences chunk code, has to ask for the size first, allocate, then encrypt or decrypt again. This duplicated two-pass dance is easy to get wrong. Callers need a one-call way to cipher raw bytes into a vector and to decipher them back, with a clear failure result.

Today `EncryptBinary` and `DecryptBinary` work in two passes: a call with a null buffer returns the needed size, and a second call fills the buffer. The hiscores file keeps its own `Encrypt`/`Decrypt` helpers for this, and `TPrefs::AppendEncrypted` and `ReadChunk` spell it out inline. Each pass runs the cipher again. I will add `EncryptBytes` and `DecryptBytes` to `TEncrypt`. They call `mBlowfish->EncryptString` and `DecryptString` once and write straight into a vector. Like the existing path, they record `mLastSize` and log through `WriteDbg` when decryption fails. `DecryptBytes` returns false when the output comes back empty, which covers the old "needed == 0" case. I still need to check that `DecryptString` leaves the output empty on failure, because the header promises that.

Then I remove the local helpers in the hiscores code, along with the `cipher` member of `TNbHiscoresData`, which is probably unused. I also switch `EncodeFile`, `DecodeFile` and the `TPrefs` chunk code to the new calls. The header needs `<vector>`. Tests should pin down three things. First, encrypt then decrypt gives back the same bytes, including the 4-byte checksum block. Second, a wrong key or cut data gives false with an empty output. Third, `EncodeFile` produces the same bytes as the two-pass path did.